Several simulation tests drive the per-line calculation the synthesis uses (mode A) by hand. Each fills a zeroed line record with set, line index, air and self pressure, temperature and path, then calls the calculation. The same setup is copied into the two-molecule partition-sum test, its line lookup function, and the line-calculation fixture. The tests should share one way of asking for "line i of set s at these conditions", so that all of them describe a line's conditions, and the calculation mode, in a single consistent place.

Right now each caller builds an HT2SIMDEF with `r{}`, sets HT_Set, HT_Ln, SelfPres_DVal, AirTemp_DVal and PathLength, and calls SimHTLineCalc(TRUE, &r). In this file the partition-sum test sets AirPres_DVal to 0.0 explicitly. LineAt never sets it, and relies on the value-initialised record leaving it at zero. The HtLineCalc fixture's Calc does the same dance with its own defaults. The copies already differ in which fields they spell out, which makes it easy for one to drift.

I'll put an inline HtLineAt in the shared set-builder test header, next to HtSynthesisLinks. It takes set, line, temperature, air and self pressure and path, and returns the filled record. That header needs to include the line-calculation header so SimHTLineCalc is declared there. The helper itself can't use gtest assertions. ASSERT_TRUE only works in functions returning void, and this one returns a record. Each caller also wants different failure behaviour: the TEST_F body should stop with ASSERT_TRUE, while LineAt and Calc return a value and can only use EXPECT_TRUE. So the helper reports success through a BOOL out-parameter and leaves the choice of assertion to the caller.

Every call site now passes the air pressure explicitly. LineAt passes 0.0, which keeps its current zero value and makes the condition visible. The numbers each test compares against should not move. The existing expectations (intensity against column × S296 × strength ratio, and whatever Calc's users check) are what confirm the refactor is behaviour-neutral. I still need to check the other users of the fixture and header to confirm they compile with the new include.